The access specifiers in the caller-link classes (CallerLink, FdCallerLink, RecordingCallerLink) sit flush at column zero. The rest of the project indents them by two spaces. They should follow that house style, so that formatting checks pass and reviews do not fill up with whitespace noise.

In this header, `public:` and `private:` start at column zero inside CallerLink, FdCallerLink and RecordingCallerLink. The members are indented four spaces. The project style probably expects access labels indented by two spaces, half a level, which is what a clang-format AccessModifierOffset of -2 on a four-space indent produces. So these labels stand out, and a formatter would keep rewriting them. This is purely a whitespace change. No declarations, signatures, comments or member order change, and behaviour stays the same.

I am moving every access label in the file to two spaces rather than reformatting the whole header. The member lines already match the style, and a minimal change keeps blame history useful. Edge cases are labels further down that I might miss, for example in RecordingCallerLink's private section if it has one. I should check the full file and run the formatter to confirm it reports no diff. Other headers probably deserve the same check, but that needs a look. No test is needed beyond the build and the format check passing.